The server-process tests carry their own private helpers for the scenario file the binary reads at startup, which lives at .config/zentrabo/virtual-desktop.json under the temporary home. The binary-level server tests now need to seed that same scenario file too, for example for the new wallpaper and window rows. If each fixture keeps its own copy of the path and the writer, the copies can drift apart, and a test could quietly write to a place the binary never reads. Both suites should share one definition of where the scenario file lives and how it is written.

Right now ServerProcessTest has two scenario-file member functions. scenarioFile() joins home.path() with .config/zentrabo/virtual-desktop.json. writeScenario() creates the parent directories and streams the JSON into that file. Two tests use them. UsesTheScenarioFileOfTheConfigFolder seeds a display and an application. RefusesToStartOnAMalformedScenarioFile writes a bad file, expects exit status 2, and checks that stderr contains the file path followed by ": ". Because the helpers are fixture members, no other test fixture can reach them.

The binary harness header already includes the temporary-home support and declares BinaryServerTest. I'll move the two helpers there as inline free functions in zentrabo::testing that take a const TemporaryHome&. That header needs <filesystem> and <fstream> added. I'm making them free functions rather than putting them on BinaryServerTest because ServerProcessTest doesn't derive from that class. A free function lets both fixtures use the helpers without tying their hierarchies together.

In this file I'll include binary_harness.hpp, delete the two members, and call testing::writeScenario(home, ...) and testing::scenarioFile(home) instead. The installedBundle helper stays here, since only this fixture uses it. What the tests check should not change: the path and the write logic are carried over exactly. The malformed-file test still pins down that the error names the resolved path, now built by the shared helper. That check also confirms that the helper's path matches the one the binary actually reads. I still need to check whether <fstream> and <filesystem> are still needed in this file for other uses, and whether including the harness here brings in any name clashes.